When a drawing has more figures than the table holds, reading stops at the first extra figure with a bare "figure table is full" message. Users cannot tell how far over they are or which kind of figure is at fault. The wanted error gives how many closed and how many open figures the drawing has, and the limit of one outer figure plus holes.

Today new_figure fails inside reading as soon as another figure is asked for while d.f_non is already at max_figures, so the drawing is never fully read and nothing is counted. I want reading to go on. Once the table is full, new_figure keeps returning the last, spare row, so each further figure overwrites it. That row's contents are throwaway and matter only for counting. The check then happens in trace_figures, after tracing, where the closed and open totals exist. It fails when their sum passes max_figures, saying "at most one outer figure and" max_figures − 1 "holes". I still need to confirm that the figure arrays really have room for that spare row.

Circles, and ellipses that are full turns, get their figure while being read, so I count them as closed right there in d.closed_found. Traced figures are counted by f_closed in trace_figures. A test should show that a drawing one figure over the limit fails with both counts in the message, with singular and plural handled, and that a drawing at the limit still meshes.